When a hot-pixel map learned on frames of one size is applied to a frame of a different size or layout, it "repairs" whatever pixels its stored cell indices happen to land on. Those are ordinary pixels. A map should only touch frames shaped like the ones it learned from, and frames of any other size should pass through untouched.

FrameCorrections::ReplaceHotPixels returns early only when the map is empty or the walkable extent has no width. Otherwise it takes each cell index from HotPixelMap::hot() as valid in the current store. Those indices are x + Stride * y in the layout the map was learned on, so a frame with another width, height or stride sends them to unrelated pixels, and the median replacement changes real data. Clamping or remapping the indices would not help, because a map learned at another size says nothing about this sensor layout. The cleaner fix is to refuse. I want HotPixelMap to answer whether it fits a store at a given width and height, comparing width, height and the store's Stride against what it learned. ReplaceHotPixels then returns 0 when the map does not fit, just as it does for an empty map.

For the test I extend the existing SkyAnalyser case. After the 400-wide frame is repaired, I call Restore, build a 300 by 300 star field with the same truth, snapshot its cells, run Prepare, and expect every cell to be unchanged.